The test helpers still drive the old course window. They poke its state by hand, setting the page number and calling the page display directly. Now the window is split into a lesson model and a window that renders it, and the helpers must target that split. Tests also need one shared, honest way to reach a page, and to answer a page correctly, as a learner would. Right now each suite improvises its own shortcut.

Today the support header includes cour2p.h. stepTo takes a Cour2p, and ShownCourse holds a bare Cour2p. Suites reach a page by writing NumPage and calling AfficherPage, which skips whatever the learner's path would trigger. The accessibility suite even opens page 2 first to clear page 1's footer. With the window now built on a Lesson, that shortcut has no home. Writing the lesson's page directly would repeat the same dishonesty. I prefer to walk the pages. On each page, any row whose check button can be clicked is checked as it stands: a wrong "0,0", which costs nothing from a mark of 0. Then comes the next arrow. Going back uses the previous arrow. The loop must stop if the lesson refuses the next page, so a blocked page cannot hang it.

ShownCourse now owns a Lesson and a CourseWindow bound to it, declared in that order so the lesson exists first. It gains open and answer, so suites can drop their private open methods. answerPage steps each expected exercise row to its right value and clicks check. Tests should pin that reaching page 6 this way still grades row 1 as before.